The groups editor code still depends on the stock module for its table field and index name constants. That couples the groups forms to stock, even though those names describe shared farm tables. The groups code should take those definitions from the shared farm-tables module so it no longer relies on stock.

This file includes "stock/stocktables.h" and creates the local aliases fld and ind for stock::fld and stock::ind. Every column and index lookup in the groups editor goes through those two aliases. The field and index constants belong to a farm-wide table module, so groups should draw them from there. Otherwise groups forms keep a dependency on stock that has nothing to do with stock.

Since everything in the file goes through the aliases, I only need to include "farmtables/farmtables.h" and point fld and ind at farmtables::fld and farmtables::ind. The rest of the file stays untouched. I still need to check that every constant this file uses exists under the same name in farmtables, and that nothing else here needs stock. A clean build is the real test, plus a quick run of the group editor to confirm the grids and history still find their columns.